The conversion test fixtures each repeat the same code for starting the service against a fresh site: the scratch folder, site, service, port, cache path, the address a query answers, the query call and the cached-file check. Any change to how tests reach the service has to be made in every copy, and the copies can drift apart. I want the fixtures to share that setup once, keeping only what actually differs between them.

Today Conversion, KeptToolchain and CurrentConversion each derive from testing::Test and each declare scratch_, site_, service_ and port_. Each Start builds a Service in the scratch folder, takes StartedPort and asserts the port is above zero, printing the requests. They also each define cache(), Address() and Query(), and Conversion and KeptToolchain both define Cached() the same way. The fixtures really differ only in the arguments and environment they launch with. So I'll add a SiteService base in the shared test helpers. It holds those members, the accessors, and a Launch(args, environment) that keeps the ASSERT_GT on the port. The helper header then needs gtest. Each fixture's Start just builds its arguments and calls Launch. A shared base fits better than a free function, because the fixtures read port_ and service_ directly in their own helpers, like Fetch, LogHas and StatusPage.

One edge case is destruction order. In KeptToolchain the service used to be declared after mirror_, so it was destroyed first. Once service_ moves into the base, the derived mirror_ would go first. A TearDown that resets service_ keeps the service ending before its mirror. The ScratchDir using-declarations become unused and can go. The existing tests themselves should still pass unchanged, and that is the check that each fixture still starts, is reachable, and cleans up in order.